The test helper that simulates a tray-icon click hard-codes the callback message and icon id and sends to the main form's window, whatever the program registered. Tests cannot catch a wrong registration or a deleted icon. Tray clicks in tests should follow what the shell actually holds.

Today trayClick in the fixture calls postTrayCallback with frmWisplet's window, a local TrayCallback constant of 0x200, and the mouse message. The driver then delivers id 1 to whatever form owns that handle. None of this looks at what the program passed to the notify-icon call. So a test still passes if the registration names another window, a different callback message, or leaves out the message flag. It also passes after the icon has been deleted.

The driver is gaining clickTrayIcon, which reads the headless shell's recorded TrayIcon, now carrying id and flags. It sends nothing when no icon is present or when NIF_MESSAGE is unset. I'll switch trayClick to use it and drop the constant, since the fixture should no longer assume 0x200. The new options-window test depends on trayClick(RightUp) going through the registered record. Any other callers of the old postTrayCallback probably need a look too.